Opening a large folder from the tag cache is slow to show anything: no file appears until every cached record for the folder has been read from the database into memory. The first files should show up as soon as their rows are read, and a cancelled scan should stop reading promptly.

Today TTagCacheDB::listFolder runs its query, appends every row to a QList through recordFrom, and only then returns. TCacheManager::scanFolder loops over that finished list, so its first fileFound is emitted only after the whole folder's records have been read. A job change also only stops the loop over the list; the query has already read everything by then. For a folder of thousands of files that delay comes before the first row.

I'll add a visitFolder that runs the same query and hands each record to a callback as query.next() yields it, stopping when the callback returns false. A lazy iterator would be a bigger change. listFolder becomes a thin wrapper that collects into a list, so callers that want the list behave as before. scanFolder switches to the callback: it returns false when job != m_job and true where it used to continue. Gone files are still gathered and removed after the visit. A failed exec still yields nothing. A test should check that visitFolder returns the same records, in the same order, as listFolder, and that returning false stops any further calls.